A list screen only refreshes when the change comes from a record screen that it opened itself and then hooked up. If a row is stored or deleted in another window, for example a second list or an edit screen opened some other way, the list stays stale until it is reopened. Lists should show any change to their table right away, wherever it was made.

Today FollowRecordScreen runs after OpenFromList. It walks QApplication::topLevelWidgets, finds RecordScreens with the given objectName that do not yet carry a "followed" property, and connects their RecordStored and RecordDeleted signals to Refresh. Only edit screens that already exist at that moment are caught. The property also lets just one list claim each record screen. Edits made through any other path never reach the list.

I want to key on the table instead of the screen. FollowTable, called once from the constructor, subscribes to the application-wide DataEvents::DataChanged signal. It compares the table name case-insensitively. It refreshes only when the list is visible, because a hidden list fills itself again through Open when it is shown. I also want Open to return bool, matching the Screen and RecordScreen change. This means FamilyList, SpecialdaysList and the other subclasses need updating, and their FollowRecordScreen calls are dropped. A test should store a Family row from an unrelated window and check that a visible FamilyList refreshes while a hidden one does not.